When a language has an added voice (the "voice" option), its model only loads right before the first sentence in that voice is spoken, so the first reading starts late. The model should load as soon as the voice is chosen or the language is loaded, before any text is read.

Today load() fills in the EngineState under e.mutex and returns. setOption only records e.addedVoice. The worker opens the added voice lazily, before the language's next sentence, so the model's load time lands on the first reading. I want load() to hand the opening to the worker straight away. runOnWorker blocks until the task finishes, and I don't want load() to wait on a model load. So I'll use a non-blocking queueOnWorker that returns the future. While still holding the lock, I note whether addedVoice is non-empty. Then I release the lock and queue takeAddedVoice(e). Queuing while holding e.mutex could deadlock if the worker needs that mutex.

Edge cases: if the worker is shut down or not started, queueOnWorker returns an invalid future and the lazy path still applies. The lambda captures e by reference, which is probably fine because the EngineState lives inside the SpeechCore. setOption needs the same eager path, but only when the engine is loaded and the value actually changes. A test should check that the model is opened after load() or setOption("voice") before any Speak call, and that setting the same value twice does not reopen it.